The sound list's name index keeps its own copy of the lower-casing and 256-bucket name hashing that the picture list already has. The two could drift apart. Sounds and pictures should share a single case-insensitive name lookup, so names resolve the same way in both lists.

Right now the sound index header declares its own LowerCaseName, NameHash and SameName in zerant::sound. Its comment says they are kept apart from the picture list's own index so the two never clash at link time. The hash is the length times 16, plus the second-to-last character, plus the first character of the lower-cased name, taken mod 256, which is the same formula the picture list uses. Rather than keep the duplicate under a separate namespace, I'm moving the picture list's name_hash header out of media/images into media/text. It isn't really about images. Its comment will now say it covers pictures and sounds. The sound header then includes it, and the local declarations go away.

TNameIndex in zerant::sound still calls NameHash and SameName. Those now have to resolve to the zerant-level functions from the enclosing namespace, and I need to confirm that lookup works. The sound list's own definitions of these functions, probably in a .cpp, must be deleted, or they'll duplicate or shadow the shared ones. Every include of the old images path has to be updated. A test should pin down that a sound found under mixed-case and Windows-1250 upper-case letters lands in the same bucket and matches as it does for pictures.